The end-to-end window test for the slalom recorder only covers recording. It runs New, Start, Start at the gate, lets the run end on its own, checks two buoy steps and plays. Nothing checks that a recorded run survives Save, New and Load. A saved run could lose or shift pictures, or step to different buoys after loading, and no test would notice. The test should follow the operator through saving and reloading the run. It should confirm that the saved pictures match what was recorded and that the reloaded run steps and plays the same way.

The current test, OneRunOnTheTestPattern, records one run on the test pattern and then checks only a little. It presses 1 and 2, expects ShownFrame at first + 41 with the marker line at 159 - 16, then presses 2 once more for first + 105. After that it plays to the end and confirms the Start key is dead. The run is never saved, the store is never emptied, and nothing is loaded back, so the most important path for a user, reviewing a run later, goes untested.

The saved files are JPEGs while the frame store keeps BMPs, so I can't compare pixels exactly. I need a tolerance that accepts the same frame after compression but rejects a neighbouring frame. The test pattern helps here: its noise corner changes every frame. A plain mean difference over the whole image could miss that, because the corner is a small share of the area. So I'll also track the worst mean over 16 by 16 blocks. A wrong frame should show up in the noise corner's blocks even when the global mean stays low. I'll put the thresholds at a mean below 3 and a worst block below 20, and return a gtest AssertionResult that reports both numbers on failure. If the sizes differ or the image is null, the helper fails outright.

For the buoys I won't hardcode two steps. I'll write a small lambda that presses 1 to go to the first frame, then presses 2 until ShownFrame stops changing. At each stop it records the play number (ShownFrame - FirstFrame + 1), Image2's y and a copy of the picture. Run on the recording, that gives the full play list, which I'll pin at 42, 106, 170, 233, 297, 361, 402. The first two match the frames the old test checked. I'll keep the marker check on the first stop and the non-null picture check. Running the same lambda after loading lets me compare the two sequences stop by stop.

For Save, I answer "gate" as the name and check that no error boxes appeared. The save directory should hold 473 files, pictures -20 through 452 around the first frame, and ShownFrame should end at first + 427. A frame the grabber missed has no BMP in the store, and the saved picture then repeats the previous one. So I carry the last existing recorded image forward and seed it with the picture shown at save time. I keep the images at -20 and 0 for later checks.

Next, New should empty the temp store of .bmp files, reset the text to "Play: 0" and clear the picture. Then Load of the saved directory should ask no questions. It should leave preview off, Save and Start disabled, and show "Play: 1" with the gate picture. Because the store is empty at that point, a passing test shows the replay comes from the saved JPEGs alone.

Last, I check the ends. Pressing 1 and then 4 twenty-one times should land on "Play: -19" and show the approach picture. Playing with 1, 0 and driving TimerPlayTimer until the timer stops should end at "Play: 428", showing the picture that was on screen at save. The test gets a new name to match its wider scope. It needs QDir, algorithm, cstdlib and vector. The box helpers answerText, answerFile and clear, and the programDir fixture, probably need a look to be sure they exist.